Some component classes take their size from the screen and can only be built from a screen width and height, not from a position and size. Today the component factory assumes every class can be built from x, y, width and height. It also never uses the screen size it is given. So these screen-sized classes cannot be created through the factory. Kinds whose table row gives no width of their own should come out sized to the screen. Creating such a class by type with an explicit rectangle should also work.

Right now NewComponentOfKind hands VisitComponentClass a generic lambda that always does new T(x, y, width, height). Every class the visitor can dispatch to must therefore have a four-int constructor, or the lambda will not instantiate. CreateComponent looks up the kind's row and always passes row->newWidth and row->newHeight to that path. Its screenWidth and screenHeight parameters are never used. A class that only has a (width, height) constructor taken from the screen cannot go through either function.

I will branch at compile time with if constexpr on std::is_constructible_v. The four-int constructor stays first, so existing classes behave as before. A class that only takes two ints is built with zero size, then its x, y, width and height members are set directly. That assumes those members are accessible on such classes, which I still need to check. In CreateComponent, a row whose newWidth is 0 means "no size of its own". For that row I visit the class and construct it with the screen size, and the bad_alloc handling is the same as in NewComponentOfKind. On that path x and y are not applied. A class with neither constructor leaves component null, and the caller already treats null as failure, so ApplyPreset is skipped. Tests should cover several cases: a zero-width kind is created with the screen dimensions and still gets its preset. A screen-sized class made by type gets the requested rectangle. An ordinary kind is unchanged. A class that fits neither constructor yields null rather than a build error.